In the core picker window, the "Материалы" (materials) box sits beside the limits and is as tall as they are. The materials list inside it has a fixed height, with an empty band above it so that it lines up with the last limits. That band is wasted space, and the list's rows stay packed together no matter how tall the box is. The list should fill the whole box instead. Its rows should spread evenly over the height and its columns over the width. It must still end level with the last limits, so that Tab goes from the limits to the materials and then down to the table.

Right now `BuildWindow` pins the list with `setFixedHeight` to the height of `kMaterialRows` rows plus the frame. It sets a minimum width from `kMaterialColumns` columns. Because the group box's layout is taller than that, a stretch is added above the list, and that stretch pushes the list down level with the last limits. This keeps the tab order right, but it leaves the empty band at the top of the box. The list is in icon-style wrapping mode with `setResizeMode(QListView::Adjust)`, so its items flow at their own size hints and never use the spare height.

I want the list itself to take the box's height. So the fixed height and the minimum width become a single `setMinimumSize` with the same two formulas, and the vertical size policy becomes `QSizePolicy::Ignored`. With that policy the list follows the height of the limits beside it rather than asking for a height of its own. The stretch goes, because the list now reaches the bottom of the box without help. To spread the items, I set the view's grid size from the viewport's size: width divided by `kMaterialColumns`, height divided by `kMaterialRows`. I do this in the window's existing `eventFilter`, installed on `materials_->viewport()` and acting on `QEvent::Resize`.

I use the viewport rather than the list because the viewport's size already leaves out the frame. I use the filter rather than a subclass because `eventFilter` already exists for the table's key handling. The new branch only sets the grid and falls through, so the table branch after it still runs. The edge case is integer division. A viewport width or height that does not divide evenly leaves a few pixels over at the right or bottom. That is acceptable. The minimum size still keeps every cell at least as large as its content. A test should check that the list's bottom lines up with the last limit's bottom, and that Tab from the last limit lands on the materials list.